Converting UTF-16 text back to Windows-1252 is slow for packed answers. These carry one byte per unit, and their bytes are spread evenly across the whole code page. The current conversion only speeds up runs of plain ASCII, which such data almost never contains, and it decides each unit by testing its value. The conversion should be fast for this kind of data too. Its output must not change, including "?" for anything the code page lacks.

Today `Utf16ZuCp1252` ORs together eight units and copies them straight through when all are below 0x80. Otherwise it looks at a single unit. Units below 0x80, or from 0xA0 to 0xFF, become their own byte. Anything else goes through `Utf16Lesen` and `UnicodeZuCp1252`, with "?" as the fallback. With evenly spread bytes, a run of eight ASCII units is rare, so the fast path almost never fires. The per-unit test then goes one way about as often as the other, and the branch predictor guesses wrong roughly every other unit. That is the cost. A wider ASCII run would not help, because the data is not ASCII.

I want a constexpr table instead. It holds the byte for every code point up to U+2122, the highest one the code page has, and is built from the identity ranges plus `kObereSteuerzone`. A `static_assert` ties its end to the maximum of that zone. Units inside the table are then a plain load, with no branch on the value. Every unit beyond the table becomes "?". Surrogates lie above U+2122, so they take this path too, and `Utf16Lesen` still consumes a pair so it yields a single "?". The tests must pin two things. First, every non-surrogate BMP unit, in one string, must match what `UnicodeZuCp1252` gives, or "?". Surrogates are left out so that output index equals input index. Second, a few thousand pseudo-random bytes must survive a round trip through `Cp1252ZuUtf16`.